When a value-taking option is followed by another of the program's own options, the parser takes that option as the value. For example, "--scores --save" makes scores be written to a file named "--save" in the working folder, and "--speed --volume 50" silently loses the volume. Such command lines should be refused with status 2 and "<option>: a value is missing", and nothing should be written. The same holds for single-dash spellings and for "-h". A value written with "=" must still be taken as given, even if it looks like an option.

Today a value-taking option such as --scores, --voice, --speed or --lead-in probably just takes the next argument, whatever it is. That is the usual behaviour of a QCommandLineParser-style parser. So "--scores --save" turns "--save" into a relative path, which is made absolute against the working folder. The user then gets a stray file and loses the --save flag they meant to give. The same slip on --speed swallows "--volume" and leaves "50" as a stray argument. The end-to-end test starts the process in a temporary folder, so I can check afterwards that the folder holds only "a-file" and "voice.htsvoice".

My fix is a check before parsing. If the argument after a value-taking option is one of the program's own options, I report that option's value as missing. I compare the argument's name against the known option names. I don't reject everything that starts with "-", because "--volume -1" must still reach the volume check and give "'-1' is not a volume". The name is the part before any "=", with one or two leading dashes. That covers "--speed=1.5", "-save" and "-h". The leading option also matches in its single-dash form: "-volume -save" must say "--volume: a value is missing", using the canonical double-dash name. "--lead-in-seconds" followed by "--lead-in" must report --lead-in-seconds, so names are matched exactly, never by prefix. When the value is attached with "=", I accept it as it is. "--scores={dir}/--save" is then the escape hatch for a file that really is named like an option.

The tests need to pin down several things. Each refused form must give its message and status 2. "--volume=50" combined with "--lead-in off" must still parse to volume 50 and lead-in off. An "="-attached odd name must play and resolve to "<dir>/--save". The process test must show the full message with the program prefix and confirm that the working folder is left untouched.